When the speech engine fails on a single word (for example, the synthesizer reports "Text synthesizing failure."), the program tells the learner that no speech engine is installed. From then on the cards stay silent. A failure on one word should instead tell the learner that this word could not be spoken, with the reason when there is one, and the next words should still be spoken. The voice should also be testable without relying on the machine's real audio devices.

Right now SpeechWorker opens the engine once, guarded by m_opened. Any error other than Playback or Input emits noEngine. CardVoice turns that into the "No speech engine is installed" message, even though an engine exists and simply failed on one word. The same QTextToSpeech object also stays in use after it has failed. I'll have the worker drop a failed engine so the next word opens a fresh one, which restarts a speech service that stopped. It will emit a new wordFailed signal carrying the errorString. In CardVoice I connect that signal to unavailable, with one wording when the reason is empty and another that appends the reason. A Playback error still goes to the audio-device message.

To test this without real hardware, CardVoice needs the audio-output check injected. I'll pass a std::function<bool()> and keep hasAudioOutput as the default implementation on QMediaDevices. I'll also expose systemEngines so a test can open the same engines the program does. The test should use a flaky engine that fails on the first word. It should pin the exact message, check that "dog" and "bird" are said afterwards, and check that only one message is emitted. I still need to update callers of the constructor to pass the new argument.